When the skin file is present, the window and its group boxes, labels, check boxes and radio buttons get the system button-face background, but their text colour is left alone. Under a dark or high-contrast desktop theme the text can then be unreadable against that face. The skinned window should show text in the matching system button-text colour, so it stays legible whatever the desktop theme is.

At present ApplySkin checks that the skin file exists and is not hidden, then reads QPalette::Button from the application palette. A local PaintBackground helper sets only QPalette::Window on the window and on every child that TakesWindowColour accepts, and switches on autoFillBackground. The foreground roles are never touched. So the text keeps whatever colour the theme gives for text on a window, and that colour need not contrast with the button face. Form1 has the same one-sided pattern when it paints itself white.

I plan to replace PaintBackground with a shared helper in window/window_colours.h, ForceWindowColours, which takes a background and a foreground. That keeps the skin, Form1's white and black, and a matching FollowSystemWindowColours for the menu bar all consistent, instead of each keeping its own local palette code. I will pair the button face with QPalette::ButtonText from the same system palette. Which text roles the helper sets, and whether it still turns on autofill, still needs a look there. A test should apply the skin under a dark palette, then check that a label and a check box report both the Button colour as background and the ButtonText colour as text. It should also check that nothing changes when the skin file is missing or hidden.